The command-line tool can read, blank-check, verify and display a chip, but it cannot program one. Burning an image still means opening the GUI. We want a program command that writes the image from -i, or from the code file a restored setup loaded, into the selected device. It should let the user pick the programming voltage and tick the blank-check-before and verify-after boxes from the command line. A device that does not offer the chosen voltage must be refused. Without --yes, the operation must write nothing and must not report success.

Today verifyDevice does its own check for the image file. If -i is empty and no restored setup has set buffers.CodeFileName, it prints "verify needs the image file: -i FILE" and returns kExitBadInput. Otherwise, when -i is given, it opens the file through bufferCommands.openCodeFile. Program needs exactly the same rule. So I'll lift that check into a helper, openImageFile, that takes the command name, and have both commands use it. Verify's message and exit code should stay as they are. The helper only returns a bool, and each caller maps false to kExitBadInput.

programDevice follows the shape of verifyDevice, with three differences. First, not every device has a programming routine. So I pass to refuseIdle whether programming.routineFor(DeviceCode) yields one, where verify passes true. Second, the voltage. The new --voltage option maps 5, 12.5, 21 and 25 to indices 0 to 3. I'll look at Voltage_button[index].enabled, as the operator sees it. A disabled button means a refusal naming the device and the button's caption, with kExitBadInput. Otherwise I call chooseVoltage_button, so the choice goes through the same path as a click. Third, --blank-check and --verify only ever set the two check boxes to checked. When a flag is absent, I leave whatever the restored setup chose. Then I call Program_button_Click.

Program asks a safety question, and CliDialogs is built with request.yes. Without --yes, that question is answered Cancel and nothing is written. statusOfOperation might then report success on an untouched chip, so I return kExitBadInput in that case rather than trust it. The order matters: the file is checked first, then the routine, then the voltage, then the boxes. This way a bad voltage never leaves ticked boxes or a half-chosen state before a refusal.

Other pieces need to land alongside this. The three fields go in CliRequest, the option definitions are added, and the withDevice header gets its comment and declaration. Command registration also still needs a look. Tests should cover several cases. Program with neither -i nor a setup file should fail with the "program needs the image file" message. A device without a routine should be refused. An unsupported voltage should fail with the caption in the message and nothing written. A run without --yes should exit bad-input with the chip untouched. A run with --yes should program the chip, and with --verify ticked it should fail if the result differs. Verify should keep its old message.